Several parts of the program save a whole file, such as the key map, the settings files, the launcher file and the line-count report, and each does it its own way. Some build the new file beside the old one and swap it in. The settings store instead truncates and rewrites in place, so a failed write can leave a damaged file. The launcher also ignores a failed save. Every such save should behave the same way: the old file is replaced only by a complete new one, and if saving fails, for example because the file is read-only, the user is told and the old file stays exactly as it was.

Today this key map code carries its own WriteReplacing. It refuses a read-only or directory target up front, formats "path.$$$" into a buffer of MAX_PATH + 8 characters with a length check, and writes through WriteAll, which relies on FileHandle::Close reporting whether the close worked. It then moves the temp file over the target with MOVEFILE_REPLACE_EXISTING and deletes the temp file on any failure. The line-count plugin has a near copy in WriteReport. The framework file helpers already offer ReplaceFileContent with the same shape. ConfigFileStore::WriteAll is the odd one out: it opens the real file with CREATE_ALWAYS and writes it in chunks, so the old content is gone before the new content is safely down.

Rather than fix each copy, I want one replacing routine in its own small framework header, which every writer includes. SaveKeyMap then hands it the image as a string_view of kKeyMapSize bytes. ConfigFileStore::WriteAll simply forwards to it, and WriteReport goes away. The key map no longer needs FileHandle::Close, so that becomes a plain destructor that closes the handle if it is open. The config store's copy of Close goes too, and <cstring> is no longer needed here. Keeping the routine out of the general file header means callers that only replace files pull in just that.

The edge cases need care. The key map version explicitly declined read-only targets. The old shared routine had no such check and simply relied on the move failing. The new tests depend on a read-only file both failing and staying untouched, so I need to confirm the shared routine refuses or fails cleanly there and that the temp file is always deleted. The key map's explicit path-length guard disappears, because the shared routine builds the temp name as a std::string; an overlong path will probably just fail at CreateFileA. Empty content must still produce an empty file. The report writer used FILE_ATTRIBUTE_ARCHIVE, and the shared routine uses FILE_ATTRIBUTE_NORMAL, which I accept.

The launcher also has to stop ignoring failures. When the user accepts the rewrite of an old-version file, or accepts the defaults, a failed write should show the settings "cannot be saved" message. The tests should make the target read-only, drive each save path (launcher defaults and the dialog-edited settings files), and check the exact message text and caption, the number of boxes, and that the file's bytes are unchanged afterwards.